The programmer window only listens for arrivals and removals on the two fixed DFU interface classes and HID. Some boot loaders show up under other interface classes, for example when they are bound to a different driver. Plugging or unplugging such a device never refreshes the window. When a boot loader is found that cannot be opened because it is not on WinUSB, the operator is told nothing in the window. The window should follow whatever classes device discovery learns, including ones it learns later, on each arrival. Problems that discovery finds should be shown to the operator once the window is up.

Today OnInitDialog calls RegisterDeviceInterfaceNotifications once. That function registers the window for kDfuInterfaceClass, kSecondInterfaceClass and the HID class, and then it is done. Meanwhile the bus side is learning more: the SetupDi bus now walks boot-loader devices, records the interface classes it finds on them, and exposes NotificationClasses. It also reports devices that are not on WinUSB through a problem sink. The window never asks for those classes, so arrivals on a learnt class produce no WM_DEVICECHANGE for us. The problem reports also have nowhere visible to go.

I am giving the setup a callback that supplies the classes, falling back to the two DFU classes when it is empty, plus an optional ProblemBoxes pointer. Registration moves into a member NotificationRegistrations object that remembers which GUIDs it has already registered and tries HID only once. That means I can call RegisterNotifications repeatedly without stacking duplicate registrations. I call it before m_dialog.OnInitDialog so the basic classes are live early. I call it again afterwards, because the initial discovery inside the dialog may have learnt classes. I also call it after each Arrival in OnDeviceChange, since a newly attached device is exactly when the bus may learn something new. Polling on a timer instead would be wasteful and laggy.

For problems, I attach ProblemBoxes to the window handle once it exists. A new kShowProblemsMessage case then calls ShowPending, so reports from the bus thread are shown on the UI thread. A null pointer means nothing is shown.

Tests should check three things. Repeated registration registers each class only once. A class returned by the callback only after an arrival gets registered then. Posting kShowProblemsMessage shows pending problems. The callers that build the setup probably still need a look to pass the backend's NotificationClasses and the problem boxes.